Pointer and reference declarations in the code base are written inconsistently. Some put the `*` or `&` next to the name (`QWidget *parent`), as in the base form's header. The wanted style binds them to the type (`QWidget* parent`). All sources and tests should follow that one convention so the code reads uniformly and formatter runs stop producing noise.

Today the TBaseForm header declares `QWidget *parent`, `const QString &text`, `QStatusBar *StatusBar1` and `QLabel *statusText_`. The free functions ShortHint, LongHint and PixelFont take their strings as `const QString &`. The implementation file, the main form's helpers (NewAction, NewLabel, NewButton, NewSheet, IsCtrlX, ExitKeyFilter) and the window tests use the same name-side placement. The cause is probably a formatter setting that aligns pointers to the right. I want left alignment, with the star and ampersand attached to the type. I'll apply it across the project through the formatter rather than hand-editing one header, so definitions and declarations agree.

This is a whitespace-only change. Signatures, default arguments such as `parent = nullptr` and `bold = false`, and initializers all stay as they are, so nothing links or behaves differently. Reflowing can rewrap some long lines; the `static_cast<QWidget*>` list in the output-sheet test is one. No new test is needed. The existing window tests should build and pass unchanged.